The console test harness switches off output processing on its pseudo-terminal itself, so tests cannot tell whether the program sets up its own terminal. It also has no way to hang up. Tests should start from default settings and be able to hang up, to check that closing the terminal ends the program.

Today ConsoleSession::Start clears OPOST on the program side of the pty before the program runs. Any test of byte-for-byte output therefore passes whether or not the program leaves output as is on its own. Now that the program's console setup applies that mode itself when it opens the terminal, the harness should stop doing it. The pty stays at the kernel's defaults, so a test of exact bytes really covers the program. The class comment has to say this rather than describe cooked mode without output processing.

The program now treats the end of input on a terminal as a hang-up, but a file or pipe has only run out. Tests need to tell these apart. EndInput only closes the keys side when it is separate from the screen, which never happens with a terminal. So I add HangUp. It ends input, then closes the screen descriptor and marks the console closed. With a pty the program sees a hang-up, and with pipes its output breaks. A test should check that the program exits after HangUp on kTerminal, and that it keeps going after EndInput on kPipes.